The Cloudflare client offers no way to say "use the proxy my environment already names." Its proxy argument must be a str. Whatever is given overrides the environment, and "" forces a direct connection. A user who relies on the usual per-scheme proxy variables and no_proxy cannot get curl's ordinary behaviour. I'd like proxy=None to mean exactly that, while "" still means direct.

Separately, a token or proxy string that cannot be encoded as UTF-8 currently raises an error whose arguments carry the full credential text. That text can end up in logs. Such input should instead fail with an error that names only the field.

Today read_api_context reads the token and api_url through read_member_text, which for a str goes to utf8_of_object. It reads the proxy with utf8_of_str straight into a std::string. cloudflare_request then always passes &context.proxy to http_request as the user proxy. So the caller's text always overrides the http_proxy variable, and there is no path to the environment. The constructor parses proxy with "U", so None is rejected outright.

The other side now takes a ProxyChoice rather than a pointer. I need a third state besides "the caller's text" and "direct". "" already means direct, so it cannot double as "use the environment". So ApiContext.proxy becomes std::optional<std::string>, with nullopt for None.

I also shouldn't reuse the default ProxyChoice, kHttpProxyVariable. That is the documented rule for requests with no proxy of the caller's: http_proxy for every URL, and curl's variables only when http_proxy is unset. The DingTalk path keeps using it. For Cloudflare(proxy=None) I want kEnvironment, which means curl's variables for the URL's scheme. Per the header, no_proxy/NO_PROXY still applies either way. In cloudflare_request I map nullopt to kEnvironment and a present string to kCaller.

For the text itself, a lone surrogate in a str makes strict encoding raise UnicodeEncodeError, and its arguments hold the whole string. I route str credentials through utf8_of_secret, which swaps that exception for a ValueError naming the field. A new read_proxy applies it to the proxy, then keeps the NUL check. It relies on the constructor now accepting "O" but rejecting anything other than str or None with a TypeError.

The masking Secrets in api_response and api_response_of need a string_view. It is empty when the caller passed None, and also when the caller passed "".

Tests should pin down several things. A token with a surrogate raises ValueError and the message lacks the token. The same holds for proxy. Passing proxy=5 gives TypeError. With https_proxy set, proxy=None sends an https request through it, while proxy="" connects directly. A host listed in no_proxy goes direct under proxy=None.